The parameterized SHA-256 digest test cases currently get only index-based generated names, which say nothing about which input failed. Give each case a stable, readable name based on its input so failures and test filters point clearly at one case every run.

Today INSTANTIATE_TEST_SUITE_P for the TDigestCase list has no name generator, so gtest falls back to numeric suffixes. Those say nothing about the input, so a failure on the million-'a' case reads like any other index. I want names that describe the case and stay the same from run to run. The message itself is a poor name: it can be huge, can be empty, and holds characters gtest does not allow in test names. The expected digest is stable but too long and unreadable. The message length is short and descriptive, so I pass a lambda that returns "Bytes" plus info.param.Message.size(), with a comment explaining the choice.

The edge case is duplicates. gtest rejects two parameters with the same name, so every message in the list must have a different length. An empty message would become "Bytes0", which is still a valid name. I still need to check the cases earlier in the list for any length collision. No other code should need to change.